The hex-digit helper the JSON string reader uses to decode \u escapes is private to its own file. Other parts of the parser also need to read hexadecimal digits of either case and today would have to copy it. Make that one conversion available to the rest of the JSON code, with unchanged behaviour.

Right now hexDigit sits in the anonymous namespace inside ob, next to readHex4. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and readHex4 rejects a \u escape as "bad \\u escape" when it gets that -1. Because the function has internal linkage, nothing outside this file can call it. Copying it into another file would leave two versions that could drift apart.

I'll move the function above the point where the anonymous namespace opens, so it lives directly in ob. Its name becomes jsonHexDigit, which is less likely to clash now that it sits at namespace scope. I'll declare it in the shared header next to skipJsonBlanks, with a short comment on its contract. readHex4 stays internal and calls the new name. The body does not change. A test should check all three digit ranges, the letters just outside them such as 'g' and 'G', and characters near the ranges such as '/' and ':', which should all give -1. It should also check that a malformed \u escape still produces the same message.